Importing a picture while a text sign is the current sign should not silently fail or partly run. Both the single-picture commit and the batch conversion should stop at once and tell the user to make a graphic sign current first, leaving every destination entry untouched.

Today ConvertPicture checks only IsSignAddress(gCurrentSign) before it reads the sign's GraphicIndex. A text sign passes that check, so the code goes on to read its GraphicIndex as if it had graphic layers. CommitSinglePicture returns false without a word when the text is empty or the conversion fails. ConvertAllPictures has no guard at all, so it walks the whole batch against the wrong sign. I want one predicate that says whether the current sign takes pictures, meaning a sign address whose model is "K4000". ConvertPicture will use it, and the commit paths will use a wrapper that shows one message before bailing. Checking once at the entry of each path gives a single message. A failure inside ConvertPicture per picture would either give no message or one per file in a batch.

The test makes sign 3 a text sign and sets it current with gCurrentDest set to 7. It checks that the single commit returns false. It then adds two pictures and runs the batch. It should pin down exactly two messages with the same text, one mentioning "graphic sign", and an empty gDestList[7].Text.